The ordering of index entries (key bytes first, then row id) is written out twice: once in `compareEntries` and again inline in `IndexPageView::compareAt`. If the two ever drift apart, searches over a page can disagree with the order entries were sorted and written in. I want a single definition of entry order that both the in-memory comparison and the on-page comparison use. Keys compare as unsigned bytes, with the shorter key first when one is a prefix of the other, and ties break on the row.

Today `compareEntries` calls `compareKeys` on the two keys and falls back to the `RowId` spaceship, normalising the result to -1/0/1. `compareAt` decodes the entry into `scratch_`, takes the key as everything before the trailer, and runs its own `std::lexicographical_compare_three_way` over those bytes against the probe key. It then builds a `RowId` from `be24(t)` and `t[3]` and compares rows the same way. The two paths are meant to agree, but nothing ties them together. I still need to check whether `compareKeys` orders exactly like the inline byte comparison, including prefix handling. Either way, one source of truth removes the question.

I'll add a file-local helper that takes the two keys as `std::span<const uint8_t>` plus their rows. Spans let `compareAt` pass the key slice of `scratch_` directly, pointer and `keyLength`, without copying into a `Bytes`. `Bytes` arguments should convert implicitly if `Bytes` is a contiguous byte container, which is probably the case. I'm not routing `compareAt` through `compareEntries`, because that would force building a key object from the scratch buffer on every binary-search step. `compareKeys` stays for any other callers. A short comment on the helper will spell out the order so it isn't re-derived.

Edge cases a test should pin down: bytes at 0x80 and above must sort after lower bytes, since they compare unsigned. A key that is a strict prefix of another sorts first. Equal keys fall to row order, with both the 24-bit part and the final byte of the row mattering. A test should also check that for the same set of entries, `compareEntries` and `compareAt` (and therefore `lowerBound`) give identical signs.